Every table import does work up front that it usually never needs. It indexes every line start in the source even when no error position is ever asked for. It also walks the UTF-8 and code page 932 texts once in full to check that they hold the same number of characters, and callers branch on that result. Imports should skip this wasted work, and cell texts should always be cut from the code page 932 source.

Today CSourceText scans the whole buffer in its constructor and records each line start: after every '\n', and after a '\r' that is not followed by '\n'. PositionAt is the only reader of that vector, and it is only called when a position has to be reported, so most imports never use it. My plan is to build the vector lazily on the first PositionAt call and mark m_lineStarts mutable so PositionAt can stay const. An empty vector works as the "not built yet" mark, because once built it always holds at least the leading 0. The line rules do not change.

COffsetWalker's constructor walks both texts in full to set m_valid. The codec maps each character to exactly one character, so the two counts always match and the check only costs time. I will remove Valid() and m_valid. CHtmlTableSax::FinishCell then always cuts cell text from m_cp932 through ToCp932, and the Utf8ToCp932 fallback goes away. I need to search the project for any other caller of Valid(). Tests should check that PositionAt gives the same line and column for CR, LF and CRLF input, including an offset at the end of the buffer, and that HTML cell texts come through unchanged.